The audio player's wave-file switching takes raw filesystem paths. Every other part of the firmware resolves its fixed board paths, such as /usr/local/res/..., under BOARD_ROOT. So a player pointed at a board path reads from the real root and never from the test or staging tree. ChangeOutput should take its two paths as board paths, so that BOARD_ROOT applies to it as it does elsewhere. The player tests should then exercise it the same way, through a board tree rather than a hand-made /tmp directory.

Right now AudioTest::ChangeOutput takes the two strings it is given and hands them straight to access and SDL_RWFromFile. A null path is skipped. A path that does not exist leaves its channel silent. A file that exists but does not load as a wave makes the call return false. None of this knows about BOARD_ROOT. The player therefore can't be pointed at the resource locations the rest of the board uses, and it can't be redirected in tests the way the font and startup code are.

The fix in the player is small. I keep the null check as its own early continue, because board_path can't take a null. Then I map the path through board_path into a local std::string and use that for both the access check and SDL_RWFromFile. The header comment needs a line saying the paths are fixed board paths and that BOARD_ROOT applies. The rest of the contract stays as it is.

On the test side, the player fixture builds its own directory with mkdtemp and deletes it with "rm -rf" through std::system. The realtime test does the same with mkdtemp and removes the file and directory by hand with unlink and rmdir. That is exactly what BoardTree already does for the other suites. I give the fixture a BoardTree member, take output_ from tree_.path("/out.raw"), and cut TearDown down to SDL_Quit. With that, the unistd.h include is no longer needed. write_wave gets the tree and a board path, creates the parent directories itself, and writes through tree.path. The tests then call ChangeOutput with literal paths under /usr/local/res/. That proves the mapping happens inside the player rather than in the test.

I could have kept the tests passing host paths and done the mapping only in production callers. But then nothing would check that ChangeOutput itself honours BOARD_ROOT. Handing it board paths that exist only under the tree is what makes the test meaningful.

While I'm touching the failure tests, I'm folding the two separate ones, MissingSecondFilePlaysTheFirstOnce and RefusesAFileThatIsNoWave, into one table-driven test with a SCOPED_TRACE per case. That lets me add cases the old tests never covered. A missing first file should give zero redraws and nothing played. Both paths null should be accepted and stay silent. When the second file is missing, the first plays once: one run of value 1000 for 2400 frames and a single redraw. A first file that is no wave should make ChangeOutput return false, and nothing should play. Each case checks the returned value and waits for the expected number of redraws. It then confirms there is no further redraw within 300 ms, checks that m_current equals the redraw count, and compares runs(Played()) to the expected list.

One edge case needs a look. All the cases share a single output_ file. The cases run one after another within one test, so Played() has to see only the current player's output. That is probably fine if the disk driver truncates the file each time the device opens, but I should confirm it, because a stale run from the previous case would break the comparison. The missing-path cases also rely on board_path mapping a nonexistent board path to a nonexistent host path, so that access still fails and the channel stays silent instead of erroring.